When the program is started without XDG_RUNTIME_DIR set, for example as root from a plain shell, Qt prints a complaint such as "QStandardPaths: XDG_RUNTIME_DIR not set" on every start. Other lines of Qt's own, such as logging-category messages or picture-library warnings, can reach the terminal the same way, even though a normal run is meant to be quiet. No line of Qt's should reach stderr unless the run asks for it with --verbose or TAVOLIN_DEBUG. A verbose run should still show them.

Today QuietBrowserEngine does three things. It puts the Chromium log switches into QTWEBENGINE_CHROMIUM_FLAGS. It turns off the qt.webengine* and js categories with filter rules. It also installs DropEngineMessages with qInstallMessageHandler. That handler drops the qt.webengine* and js categories and a fixed list of uncategorised engine notes, matched by prefix ("Sandboxing disabled by user", "Qt WebEngine", and so on), and passes everything else to the previous handler or to stderr. So it only removes known engine lines. Qt's own complaints, like QStandardPaths warning about XDG_RUNTIME_DIR, pass straight through. They also come before QuietBrowserEngine's handler can matter, because the QStandardPaths warning can appear early.

I don't want to grow the prefix list. The problem is broader: nothing from Qt should show unless asked. A single handler, installed first thing in main, keyed on VerboseRunWanted(argc, argv), and kept in its own place (programmessages.h), covers both the engine's notes and Qt's lines. So the engine-specific handler, its g_nextHandler chaining and its cstdio include all go from here. The category filter rules stay, because those categories are better never created than created and then dropped. The header comment and an inline comment should say that the remaining engine notes are Qt messages, which the program's handler keeps off. One thing still needs a look: the new handler must keep the program's own messages and fatal messages, as the old one did for fatal.

The test should start the program with XDG_RUNTIME_DIR removed. That means StartAndEnd has to treat an empty value as "remove the variable". A quiet run must have no Qt-looking lines on stderr: class-prefixed complaints, qt.* categories, or libpng lines. A --verbose run must contain "QStandardPaths: XDG_RUNTIME_DIR not set".